Leaving out the metadata that identifies a camera, such as its serial number and its owner's name, does not catch every place those values live. A DNG file names the camera's serial number in its main directory, and the maker notes of Canon, Nikon, Panasonic and Pentax cameras carry serial numbers and owner names too. These should be removed as well, so a shared file does not still reveal whose camera took it.

This header names the tag IDs the rest of the code works with: Exif IDs, the DNG markers ttDNGVersion and ttDNGPrivateData, the maker note, and the IPTC dataset numbers. It has nothing yet for DNG's CameraSerialNumber, 50735, or for the makers' own entries. So code that clears identifying data probably cannot reach them. I add that DNG ID alongside the other DNG ones. I also add the maker-note entries: Canon owner name 9, serial number 12 and internal serial 150; Nikon serial numbers 29 and 160; Panasonic internal serial 37; Pentax serial 553. I prefix each with its maker's name, because a maker note's tag numbers mean something only inside that maker's note. The same small number in another brand's note is probably an unrelated field, so these IDs must never be matched across makers.

The code that consumes these still needs a look. It has to find out which maker wrote the note, and it has to handle a maker note kept inside DNG private data. A test should pin down three things. A DNG's CameraSerialNumber is dropped when identifying data is left out. A Canon note's owner name and serial are dropped. An entry with the same number in a different maker's note stays untouched.